When the host keeps sending bytes that never form a packet (a flooding host, or one that has left the transfer), the XMODEM receiver never gives up. Its purge waits for a quiet line that never comes, and stray bytes before the first packet are only logged and ignored. The receiver should stop purging after a bounded time, count those stray bytes as errors, and eventually fail the transfer. A damaged first header should lead to a fresh start request.

Right now each byte that arrives during a purge pushes timer_ out to now + kPurgeQuiet, so a steady stream keeps the purge going forever. In the requesting phase, atHeader notes a stray byte "before the first packet" and ignores it. I want a hard ceiling on the purge. When refuse begins one, I record purgeEnd_ = now + purgeLimit_ and clamp every quiet-timer reset to it with std::min. The limit is kPurgeLimit plus a lineTime that the constructor receives, because a packet already on the line should not be cut off halfway. The parameter defaults to zero so existing callers still compile.

A stray byte while requesting now goes through refuse. That probably counts it toward the error limit too, which needs a check. It also sets requestAfterPurge_, so advance must end that purge with a new start request rather than waiting for a packet. Bytes in the silent phase other than CAN now add to errors_, and at kMaxErrors the receiver notes the stray-byte count and fails. Tests should cover three cases. A continuous stream must end the purge at purgeEnd_. Silent-phase noise must reach a failed end. A bad first header must be followed by a new request.